When purlane-dae-host writes to standard output or another open descriptor, and the input stream ends before the length its header announced, the warning still says the output "holds what there was". The status line does not say that silence was added to make up the announced length. Both messages should say how many frames of silence were padded. The help text also needs to describe how the host now behaves with descriptors, appends, closed descriptors, set-group-id folders and file-size limits, so users know what to expect.

Right now Render in this host prints a fixed phrase after the shortfall warning: "holds what there was". The status line reports only the frames rendered, the rate and the path. The writer can now stream to a descriptor, with the header going first, and it fills out a short input with silence so the stream matches the length it announced. That makes the fixed phrase wrong for streamed output. I'll have the warning take its ending from writer.ShortInputNote(), which gives the right wording for either case. The status line will add " and N frames of silence" whenever writer.Padded() is above zero.

The companion host gets a small PaddingNote helper for the status text. In this file I'll write the same conditional inline in the status expression, since it is used once here. I'll keep the wording identical to the other host so the two tools report a short input the same way. I leave the clipping message alone.

The help text has to match the companion host's new paragraph. It covers five things: a folder's set-group-id bit does not change the group; a run stopped by ulimit -f leaves no temporary file and the old output untouched; standard output and other open descriptors (/dev/stdout, /dev/fd/N) are written through at their current position, header first, so >> appends; a descriptor closed at the start is an error, for input and for output; and the silence padding is reported. Tests should pin down several things. A truncated streamed input should produce the padded note in both the warning and the status line. A short input written to a regular file should keep "holds what there was" with no silence clause. A closed descriptor should be refused.